Numbers on screen (step costs, consumptions, weights, prices, quantities, chart legends) appear with a dot as the decimal separator. The users work in Portuguese and type values with a comma, so shown values should use a comma too. That keeps display and input consistent and matches local convention.

Today the loom/knitting step dialog fills its kg, grams and total fields with dot-decimal text such as "0.0013200". The same holds elsewhere: grid cells show "18.75", and legends read "Margem 12.50". Input already accepts commas, since the step grid's setData takes "97,25" but echoes it back as "97.25". The cause is probably that the formatting goes through a locale-independent path, likely QString::number or the C locale, instead of the Portuguese locale. I want the decimal-to-text conversion to use the app's Portuguese locale throughout, not patch each call site separately. The digit counts and padding should stay the same: "0,0013200" keeps seven decimals, and integers like "6" or "90" are unchanged.

Edge cases: values that are then parsed back (e.g. the commission rate or loom strips) must still round-trip. Group separators must not creep into "1234,06". The tests should pin comma output exactly, in this dialog and across the related screens.